Two behaviours of the shader factory need to change. Today, undefining a custom game effect also throws away its stored definition, so the name stops building and a second undefine fails with "not found". Undefining should only drop the cached prototype: existing shaders keep their resource, and the next use builds the effect afresh, with its defaults, on a new resource. Separately, a plugin that registers a data type, shell transform or vertex extension with a record of the wrong size only gets a log line and a 0. That should become a Lua error in the plugin's calling state, so the mistake is visible.

Right now `UndefineEffect` clears the cached prototype entry and then also sets the name's field in the definitions table to nil. That second step is what makes `New("filter.custom.wave")` return null afterwards and a repeated undefine log "Could not undefine custom effect (custom.wave): not found". I want to keep the cache clearing and the early deletion of the dropped prototype's shader, and simply stop removing the definition. With nothing cached, a later define of the same name is accepted, and a later use rebuilds from what is stored. The lifecycle test should then check that the effect is still defined but not cached, that a rebuilt shader gets a resource different from `first`'s and carries the stored fragment source, that the effect is cached again afterwards, and that undefining twice succeeds with an empty log. The pixel test should draw the old instances next to a rebuilt one: the old ones keep their uniform values, and the rebuilt one uses the defaults.

The size checks are the other half. `RegisterDataType`, `RegisterShellTransform` and `RegisterVertexExtension` each compare the record's leading size word with the struct size and call `Kel_Log` on a mismatch. The plugin only sees a 0, and the tests have to capture stdout to check the message. I'll move each check into a static function that returns the message, or null when the size matches. The factory methods keep calling it as a guard, because direct callers still need the refusal, but they no longer log. Tests can then compare the exact string and also check that a correct record returns null.

The plugin entry points decide what the error means. I don't want to raise a Lua error from inside the `PluginEntry` lambda, because the longjmp would unwind C++ frames that may hold objects needing destruction. So the lambda only records the message in a local, and after `PluginEntry` returns, a small helper raises it. It raises only when `Kel::Lua::InProtectedCall(L)` is true. Outside a protected call, raising would end the process, so in that case it writes an error line and returns 0.

For the shell transform, the size must be checked before `record->begin` is read, because a shorter record may not reach that offset. So the null checks on `record`, `name` and the factory come first, then the size, then `begin`. The vertex extension gets the same treatment: the size check comes before `count` is read. The data type record is opaque, so its size word is read with `memcpy` into a `uint64_t`, as the existing code already does.

Edge cases: a null record or name must still return 0 without touching the size word. A record that is both the wrong size and under a name that is already taken should report the size error, since the size is checked first. The Lua header needs to be included in the plugin glue for `InProtectedCall`. Any other callers that relied on the old logged line probably need a look.